When the batch tool renders, Qt prints warnings about the desktop the batch never uses, such as a missing runtime folder or no display. These messages clutter the batch's own Korean output and confuse its users. Only Qt's serious errors should still reach the terminal.

Today EnsureGuiApplication creates a QGuiApplication on the offscreen platform whenever no instance exists, so the batch can paint text. It leaves Qt's default message handling in place. Qt then writes its informational and warning notes to stderr, for example about a missing runtime directory or an absent display. For a batch that never opens windows these notes are noise, and the batch reports its own failures in Korean. I want to install a message handler before the application is constructed, so that notes printed during startup are caught as well. The handler writes only QtCriticalMsg and QtFatalMsg text to stderr, using toLocal8Bit and std::fprintf, which needs cstdio.

I prefer this to setting Qt logging-rule environment variables. It is local to this spot and it does not depend on the user's environment. I install the handler only on the path where the batch creates the application. If a host already has a QGuiApplication, its message handling is left alone.

One edge case: a fatal message still aborts after the handler returns. The handler prints the text first, so the reason stays visible. A test should check two things: creating the application with no display prints nothing on stderr, and a qCritical message still appears there.